The boot-sector detection recognises FAT16, FAT32 and ext volumes, but it does not recognise exFAT. An exFAT volume, common on SD cards and USB drives, goes unidentified. Its main boot sector has no FAT BIOS parameter block, so the FAT checks cannot match it. I want an exFAT main boot sector to be recognised from its OEM name and its structural fields. Checking the OEM name alone is not enough, because a stray buffer that happens to start the same way should not be misread as an exFAT volume.

Today the file has separate predicates per filesystem. `IsFat` bounds the cluster count below `MAX_FAT_CLUSTERS` and defers to `IsFullValidFAT16DBR` or `IsFullValidFAT32DBR`. `IsExt` checks the ext superblock magic. All of them build on `IsBootSector`, `HasBootSignature`, `InBounds` and `LoadU32LE`. Nothing handles exFAT. Extending `IsFat` does not fit. exFAT zeroes the whole region from offset 11 up to 64, where FAT keeps its BPB, so any FAT16 or FAT32 DBR validation rejects it. exFAT needs its own predicate next to the others.

The OEM name "EXFAT   " at `BPB_OEM_NAME` plus the 0x55AA signature is a weak signal on its own. I tighten it with checks that cost little. Every byte in the must-be-zero range has to be zero. The bytes-per-sector shift must lie between 9 and 12. The cluster shift must not push the combined shift past 25, which caps clusters at 32 MiB. The number of FATs must be 1 or 2. The FAT offset must be strictly less than the cluster heap offset. I write the cluster bound as `EXFAT_MAX_CLUSTER_SHIFT - nSectorShift` and compare the raw byte against it. This happens only after the sector shift is known to be at most 12, so the subtraction cannot underflow.

The boot checksum sector, sector 11 of the boot region, gives one more check when the caller's buffer reaches it. Its offset depends on the sector size, so I compute it from the validated shift and use `InBounds` to test whether the whole sector is present. If it is not, I accept on the main boot sector alone. Callers may only hand over the first 512 bytes, and rejecting those would make detection depend on read size. If the sector is present, every 32-bit word must repeat the first one. I do not recompute the checksum over sectors 0–10. That would need the entire region and the special skipping of the volume-flags and percent-in-use bytes, and the repetition check already catches most garbage.

Something has to call this predicate. The code that dispatches over `IsFat`, `IsExt` and the rest probably needs a new branch, and whatever enum or label it reports may need an exFAT entry. That still needs a look. The order matters little, because a valid exFAT sector already fails `IsFat`'s DBR checks. Even so, exFAT is probably best tested before any looser check.

Tests should cover these cases. A well-formed exFAT boot sector on its own, 512 bytes, is accepted. The same sector followed by a consistent checksum sector is accepted, and with one altered checksum word it is rejected. Each rejection needs its own case: a nonzero byte inside the zero range, a sector shift of 8 or 13, a cluster shift that pushes the sum past 25, a FAT count of 0 or 3, and a FAT offset equal to the heap offset. A real FAT32 sector must still not be reported as exFAT.